The order window's detail rows have no real entry support. Editing a cell only passes the change to the document. No row rules run: nothing sets a starting price, works out arithmetic or reacts when a master field changes. There is no input strip for picking items. Rows can also be changed outside the grid, and then the grid and master inputs go stale.

Adding rows one at a time also gets slower as the document grows. Each append fills the library display columns for every row again, so entering many rows costs quadratically many look-ups.

Today TfrmBaseOrder handles grid edits by looping over the changed cell range. It guards with m_updatingDetail and calls m_doc->detailValueChanged for each source row and field column, then calls refreshMasterDisplay. masterValueWritten recomputes totals and redisplays the master, and nothing about detail rows is told. AddDetailRow appends the row and then runs completeFromLibrary over the whole of m_doc->detail with the module number and 2. That re-completes every existing row on each append, which is the n² cost.

I want the row rules in one place, a DetailEntry object the form owns through a raw pointer, m_entry. I create it only in the branch where the detail grid is built, and it builds its strip into pnlDetailOperating next to detailBar. Every other caller checks m_entry for null, because when the grid is hidden there is no entry. In the dataChanged loop I notify m_entry->detailFieldChanged before m_doc->detailValueChanged, so the entry's rules, for example price or arithmetic, apply first and the document then reacts. masterValueWritten forwards the field name to masterFieldChanged at the end. I also add a public DetailValuesChanged that refreshes the grid, if one exists, and the master display, for when the entry changes values in place. The header needs a forward declaration, an accessor and the member. I still need to check who owns or deletes m_entry, probably via a parent.

For AddDetailRow I copy the single new row into a one-row DataSet with the same fields, complete that, and write back only the columns that differ. A null result becomes setNull instead of a value. The whole table is never re-completed, and unchanged columns aren't written, so change logging stays quiet. It relies on appendRowFrom and valuesEqual behaving on the same field layout; that's worth confirming.

Tests should pin down a few things. Appending a row fills its display columns from the library and leaves earlier rows untouched. A column completed to null ends up null. An edit in the grid reaches the entry before the document. A form without a detail grid still works with m_entry null.